Two test fixtures each keep their own copy of the same setup code. One is the wizard's tracks-page test and the other is the tesslow-rip test. Both take the stored web-service answers for the compilation disc, rewrite the fixture's disc id to the id of the emulated disc, and write the result into the test server's root. The copies carry the same fixture disc id constant and the same string-replacement helper. Fixing or extending one copy without the other is easy to get wrong. I want a single shared way for tests to stage these compilation answers under the computed disc id, so the fixture setup stays identical across tests.

Right now the wizard fixture's setup computes discId from the probed raw TOC. It then builds the path to the stored ws/2 answers under TESSLOW_SOURCE_DIR. It reads the discid XML named after kFixtureDiscId and runs it through a local Replaced helper to swap in the real discId. It writes that file under the server root's ws/2/discid. It does the same for two release XMLs, the ...d01 and ...d06 ids. The rip test does the same work with its own constant and its own Replaced, for three releases. Both copies have to agree on the directory layout, on the fixture id and on the replacement rule. Nothing enforces that they do.

I am putting this into a support header alongside http_fixture_server and run_program. The function takes the server root, the computed disc id and the list of release ids. Each test passes only the releases it needs. The wizard passes two and the rip test passes three, and that difference must stay intact. I considered making a fixture base class instead. I am not doing that because the two fixtures get their TOC differently: one calls ProbeDisc and the other calls ReadToc. They also do different things after this step. A free function covers the shared part and nothing more. The helper has to keep the existing behaviour of replacing every occurrence of the fixture id, in the discid answer and in each release answer. Once the local copies go, the wizard file may no longer need some of its includes or its fs alias. I need to check that.

These tests are the check. Both suites should still find their releases through the test server. They should behave exactly as before, with the disc id rewritten in each served file.